The record editor and the account editor each carry their own copy of the "show the dialog, save, and on a refused save report the error and reopen with what was typed" loop. They should share one behaviour, so a fix in one place applies to both dialogs.

Right now RecordEditor::showAndSave and TfrmEditAccount::showAndSave each run the same loop. Each call runs FormShow and shows the dialog modally through Prompter. FormHide then runs even when showModal throws, done with a try/catch that rethrows. A non-Ok result is returned straight away. Otherwise the loop tries to save. If the save is refused, the error goes to Prompter::message under "Ошибка" as Critical, and the loop goes round again. The account version also calls refreshAfterSave, but only after a successful save. The two copies can drift apart, and any new entry dialog would need a third copy.

I'll add a helper to DialogParts that takes prepare, tidy and save callbacks as std::function, so the header needs <functional>. In the helper, qScopeGuard takes the place of the try/catch, so tidy still runs on both a normal exit and an exception. I won't add a separate post-save hook. The account's refresh can live inside its save lambda and run only when the save succeeds. Tests should check four things: tidy runs once per showing, even if showModal throws; cancel returns without calling save; a failed save shows the error and reopens the dialog; and a successful save returns Ok.